The channel table window is hard to use with a screen reader. The window itself should announce as a window under its title. In the channel grid, the Default and Priority marks should report that they can be checked, expose a single toggle action, and report their checked state. Activating the Priority toggle should make that row's channel the priority scan channel. The other cells should advertise no toggle. The tone picker should be named after its visible label, and an in-cell editor opened with F2 should take its name from the column header. Without this, blind users cannot tell what a control is or change these marks.

The accessibility coverage I have so far checks that headers and every control get a name. It says nothing about the table window as a whole, about whether mark cells can be toggled from assistive technology, or about how in-place editors are named. I expect the model's Default and Priority columns currently show their marks only visually. If so, the cell interface from QAccessibleTableInterface::cellAt probably reports nothing checkable and no actions, and a screen-reader user has no way to flip them. That needs a look in the model and view code.

For the frame, the natural fix is to make sure the window's accessible role is Window and its name follows windowTitle. For the cells, I lean toward the model returning check-state data and the checkable item flag for exactly those two columns. Qt's item view accessibility then reports state().checkable and state().checked and offers toggleAction. I prefer that to writing a custom QAccessibleInterface for the cells, because it stays consistent with the delegate and keyboard handling. Toggling Priority has to go through the same path as the existing priority control, so mebPriorityScanChannel picks up the row's number, such as "0042". Priority is single-valued, so toggling one row should clear it on any other row. Other columns must not become checkable, or they would wrongly advertise a toggle.

For the tone picker, a label whose buddy is the picker should give it a name equal to the label text with the mnemonic '&' and trailing ':' stripped. Probably that means setting accessibleName explicitly, or confirming that Qt's buddy lookup gives the same result. The editor that F2 opens in the Tone column should carry the horizontal header text as its accessible name. That is most likely set in the delegate's createEditor.

The test should add a channel through the main window and walk every column of the last row. It checks that only Default and Priority are checkable and expose just the toggle action. It then fires the Priority toggle and confirms the scan channel text and the checked state after re-querying the cell. It checks the frame's role and name first, and finally the picker's label-derived name and the editor's header-derived name.